The playlist can only be cleared if it is the active one, so nothing can empty a playlist the user is looking at but not playing. The new lower panel lists playlists, and clearing should work on whichever playlist is named. An empty name should be refused with an error, not sent to the daemon.

Right now Xmms2Control::clearPlaylist() takes no argument. It sends kPlaylistReplace with kActivePlaylist, an empty id list and kReplaceForgetPosition, so it can only empty the active playlist. The interface comment "On the active playlist." describes it that way. With the lower panel able to browse playlists by name, the call needs to say which playlist it means.

I'll have it take a name and pass that name to the same replace call, keeping the empty id list and the forget-position flag. The simplest way to get the old behaviour is to pass the active playlist's name. I won't add an overload. An empty name gets the error "no such playlist!", checked after the daemon-presence check, so it never reaches the daemon. The pure virtual in the interface and the override declaration both change. I'll move the method above the "On the active playlist" comment, and callers and any test fakes probably need updating. A test should check that the named playlist is what gets sent, and that an empty name gives the error without any request being made.